When a chart frame inside the frame pane grows taller and the vertical scroll bar appears, the pane's right padding does not follow reliably. It can stay at 16 while the bar is visible, or stay at 0 after the bar goes away. The padding should track the bar's visibility even when the pane itself does not change size, so the frames' right edge stays aligned.

TFramePane connects the vertical scroll bar's rangeChanged signal to FrameResize with a direct connection, so the padding update runs as soon as the range changes. The scroll area probably decides to show or hide the bar in its own queued step after the range change. When FrameResize runs, isVisibleTo still reports the old state, and it computes the margin from that stale visibility. Nothing else triggers it, because the pane's size does not change. Making the connection Qt::QueuedConnection puts FrameResize after the scroll area's queued show-or-hide, and it is a one-argument change. The other option is to watch the bar's show and hide events through an event filter, which is more code for the same ordering guarantee.

The test needs to cover the transition in both directions without resizing the pane. I will raise one frame's height with SetFrameHeight(400) and use QTRY_ to wait until the bar is visible and the right margin is 0. Then I will set it back to 150 and wait for the margin to return to 16. QTRY_ is required because the update is now asynchronous.